The export benchmark spells out its own copy of the largest history file: 12 channels, newest slot 70000, scattered samples. The new dump benchmarks must walk that same file. There should be one shared definition so that all the benchmarks measure the same data.

Right now BM_ExportAllRecords fills in a testing::FileLayout by hand. It sets the ZT330 model, 12 present channels, no oldest byte, newest slot 70000 and interval code 0. It gives each channel the range {-1000, 1, 1000*(k+1), 2} and a hash-style sample lambda. The dump benchmarks and the walk with the fast row texts need exactly this file. Copying the block again would let the copies drift apart. Once that happens, comparisons between export, dump and gzip stop meaning anything.

So I am moving the layout into a helper in the history file builder and having this benchmark call DecodeFile on it. The helper does not assign model. I still need to check that FileLayout's default model is ZT330, because otherwise the decoded file changes. The request still spans oldestTime to newestTime with step 1, so the benchmark should measure the same work as before.